While a host name is being looked up, the resolver wakes every few milliseconds to check whether the user asked to stop. This happens even when nothing has changed, so a hanging lookup keeps the thread busy for nothing. The socket waits and the curl transfer are meant to sleep until there is real work or a stop is signalled, and the name lookup should behave the same way. It should sleep until the answer arrives or a stop is signalled, and still return promptly on Stop. Callers that supply no wake handle should keep today's behaviour.

Today `MmsHostLookup::Resolve` starts the lookup on a detached thread. It then loops on `pending->done.wait_for` with `kWaitSliceMs` slices, checking `stop` between slices. That is the only way it can notice a stop, because nothing wakes the condition variable except the lookup finishing. If no thread can be started, the lookup runs in place and `finished` is already true, so the loop never runs. To drop the slicing, Resolve needs an optional wake handle from the caller, defaulting probably to null so that other callers stay as they are. The pending record also needs its own signal, which the lookup thread raises right after `notify_all`. Resolve can then `poll` both handles with no time-out.

I keep the condition-variable path as the fallback. It covers the case where there is no wake, or where either handle is below zero. It also covers a `poll` failure other than `EINTR`, after which I switch to the sliced waits for the rest of the loop. I unlock the mutex before polling. A finish that lands in between leaves the answered handle readable, so it is not lost. Whenever the wake handle fires, I drain it before the next loop pass and let the `stop` check at the top of the loop decide. A stale signal from before, such as a stop that was taken back, then only costs one extra pass, while a real stop ends the wait at once. The answered signal never needs draining, because `finished` ends the loop once it is set.

The header declaration and the client code that calls Resolve need updating so that the client's wake is passed through. The tests should install a lookup function that hangs. A stop, raised together with the wake from another thread, should make Resolve return Stopped quickly. A leftover signal from before should not end the lookup early.